When a kept model is exported, the check of that model has to run as part of the export's own request group. That way the check is withdrawn together with the value reads when the export stops. Today that group cannot be reached from outside QXClient's begin-reads step.

BeginIcdReads builds a fresh Mms::RequestGroup and works out the window as IcdReadWindow, or fewer if the device allows fewer outstanding requests. It then takes pendingLock_ and moves the group into icdReads_ along with the queue, index and counters. It returns nothing. CheckKeptModelBeforeExport wants to hand the export's group to nameCheck_.Start, and it calls BeginIcdReads with no reads. So that check needs the group back, or its requests would sit outside the group that StopIcdReads withdraws.

I'll return the group as a shared pointer to const, so the caller can join it but cannot change it. It has to be copied into icdReads_ rather than moved, otherwise the local would be empty at the return. Returning the local copy after the lock is released is fine, since it is the same object. An empty reads vector still needs to install the group and reset the counters. The header comment and declaration change with it. A test should check that the returned group is the one StopIcdReads withdraws.